The machine player's copies of the globals only handle two heap-backed containers specially: the screen log and the set of paths already logged as missing. Every other global that owns heap memory, such as the picture stores, the renderer's scratch vectors and the archive readers, is copied as raw bytes and put back the same way. Once the heap has changed, that can bring back pointers to freed blocks. A copy should hold the game's state and nothing else, and the layers under the game should keep their own state however often copies are put back. The test should check exactly that.

Today a `GameState` holds the globals' bytes that differ from the base, plus a shared `HeldContainers` with the screen log and the logged open failures. Those two containers are swapped out with `swap_held_containers` while the bytes are copied, so the bytes always hold them empty and their contents travel by value beside the bytes. The current test, `held_containers_come_back`, relies on this. It checks that putting a branch back restores that branch's line count and last line, and that paths logged in that branch are not logged again while another branch's paths are.

The flaw is that the list is hand-kept and covers only two containers. The picture layer has an `unordered_map` of pictures and a map of shared stores. The renderer keeps `g_back`, `g_presented`, and a set of scratch vectors. All of these sit in the copied range, so a put-back restores their begin/end pointers, whatever the heap holds by then. The same probably goes for the archive readers and the text and sound stores. Adding each of them to `HeldContainers` would mean copying a screen's worth of pixels per branch, and the list would need to grow with every new layer.

So I want to flip the rule. The game keeps its state in plain fixed tables: object rows, areas, counters, the sprite tables, the clock, the random generator and the input. Those bytes are what a copy should hold. Every layer beneath the game gets its globals marked with a `SERVICE_STATE` attribute that places them in one linker section. The copy and put-back then skip from `__start_qm_service_state` to `__stop_qm_service_state`. I declare those bounds weak so a build with nothing in the section still links. With that, `HeldContainers`, its swap and the `held` pointer go away. `GameState` becomes only runs of bytes, each after an offset and length head. Whether `SwapScreenLog` and `SwapLoggedOpenFailures` still have callers needs a look. They can probably go.

This changes behaviour on purpose. The screen log no longer rolls back with a branch, and a path logged missing in any branch stays logged. That is acceptable because what a layer has seen changes only whether work is redone, never an answer the game gets. I also need to check the edge cases. Function-local statics that are built on first use must be built at start-up, so no copy holds one half made. The section's edges probably don't align to pages, so the diffing must exclude the exact byte range rather than whole pages.

Every layer's globals need the marker, including the picture decoder's `g_before_pixels_taken` and all of the renderer's state. Anything I miss is silently copied again, so I'll go through the platform and archive globals one by one.

The test becomes `game_comes_back_layers_stay`. Before the search it prints a line, logs path 9 missing, and writes a sprite frame's wait of 7. In each of three branches from the start it sets the player's life, a frame's wait and a sprite handle that is first written in that branch. It prints enough lines to move the log's block and logs its own missing path. Going back and forth over four rounds, each put-back must restore that branch's life and wait. The handle of that branch must read its value and the other branches' handles must read 0. The screen log must hold every line ever printed, with the first line intact. Opening paths 0, 1, 2 and 9 must not grow the log file. After returning to the start, life must match no branch, the wait must be 7 again, a branch's handle must be 0, and no log lines may be lost.